Calls to our native function objects are slower than they need to be. Every call, whether a plain call or a bound-method call through the descriptor, goes through the classic tuple-and-dict protocol. That means the interpreter has to build an argument tuple, and often a keyword dict, just so we can unpack them again. The function type should support the interpreter's fast calling convention, where positional values and keyword names arrive as an array. Behaviour must not change: binding results, defaults and TypeError wording all stay the same. Callers that still use the old protocol must keep working.

Today the native function type only has a `tp_call` slot, `function_call`. It takes an argument tuple and an optional kwargs dict. It holds the defaults and globals for the duration of the call, works out a display name, and passes the tuple and dict to `bind_arguments`, which fills the slots array before the body runs. Because the type carries `Py_TPFLAGS_METHOD_DESCRIPTOR`, method calls can skip creating a bound method. Even so, they still end up in `tp_call`, so the interpreter packs arguments into a tuple for every call. That packing is the overhead I want gone.

The fix is to opt into vectorcall. That needs a `vectorcallfunc` field in `FunctionObject`, `tp_vectorcall_offset` pointing at it, the vectorcall type flag, and `make_function` storing the function pointer in each new object. The flag is spelled `Py_TPFLAGS_HAVE_VECTORCALL` on newer headers and `_Py_TPFLAGS_HAVE_VECTORCALL` on older ones. I'll pick one with an `#ifdef` instead of assuming a version.

I don't want two copies of the call body that could drift apart. So I'll pull the shared work into a single `invoke` that takes a pointer to the arguments, a count, an optional `kwnames` tuple and an optional kwargs dict. The vectorcall entry passes `PyVectorcall_NARGS(nargsf)` as the count, which masks off the offset flag, and passes a null dict. The `tp_call` entry keeps working by pointing at the tuple's item storage with `&PyTuple_GET_ITEM(args, 0)` and its size, with null kwnames.

I could have kept `bind_arguments` tuple-based and built a tuple in the vectorcall path, but that would throw away the gain. Instead `bind_arguments` takes the array form. Keyword values sit after the positionals in `args`, at index `nargs + i` for the i-th name in `kwnames`. The per-keyword checks move into a helper used by both the kwnames loop and the `PyDict_Next` loop, so the three TypeError messages stay word-for-word the same: keywords must be strings, unexpected keyword argument, and multiple values for an argument. Its header comment needs updating to describe both keyword forms.

Edge cases to watch:
- An empty argument tuple in `function_call`. Taking `&PyTuple_GET_ITEM(args, 0)` is just address arithmetic and nothing is read when `nargs` is 0, so it should be fine.
- `kwnames` can be null or empty. Both must skip keyword binding.
- The too-many-positional check has to use `nargs`, not the array length that includes keyword values.
- The `PY_VECTORCALL_ARGUMENTS_OFFSET` bit must never leak into the count.

In the same area I'm also changing `Call::global` to take a `const Name &` instead of a `const char *`, to match `load_global`, which now looks names up with a prebuilt key object.

Tests should cover:
- positional, keyword and mixed calls through plain call syntax, bound-method syntax, `functools.partial`, and `f(*args, **kwargs)`, giving identical results;
- defaults being filled;
- the exact TypeError text for an unknown keyword, a duplicated argument and too many positionals, on both the vectorcall path and the dict path;
- that replacing `__defaults__` inside a body during a call still works.